The Hikvision and Dahua plugins each keep their own copy of the same helpers: the channel-number parser and a TimeOfDayMs timestamp function defined in both live-channel sources. Find-data packing and the recorded-playback pause gate are duplicated as well. The copies can drift apart, and each vendor pays separately for a fix. The plugins should rely on one shared implementation instead.

In this live-channel file, channel parsing goes through a local "channel_number.h". The file also defines TimeOfDayMs on top of boost posix_time, and the Dahua live-channel file carries an identical definition. Playback code elsewhere, such as HikRcdChan::SetCallback, calls TimeOfDayMs when it stamps frames, so these per-plugin definitions are part of a web of duplicated helpers. I am moving the shared pieces into the common pluginkit headers under ov/pluginkit. In this file that means including <ov/pluginkit/channel_number.h> and calling OV::pluginkit::ChannelNumber in MakeLiveChan. I also drop the local TimeOfDayMs along with the boost date_time include it needed.

I still need to check every remaining caller of TimeOfDayMs in this file, such as frame timestamping in the live callbacks. Each one has to resolve to a pluginkit equivalent, or the build breaks. Once all plugin sources have switched, the old local channel_number.h can probably go. A test should pin down that ChannelNumber accepts and rejects the same strings as before, and that MakeLiveChan still returns an empty pointer for a null opt or an unparsable channel.